When a window's content sits inside a scroll area, the window's own surface is never painted. Only the client area inside the scroll area gets painted. Start-up checks and timings wait for the window's first paint, so they stall. The window itself should paint, and be seen to paint, the way it does without a scroll area.

Right now ClientArea turns on setAutoFillBackground(true) in its constructor, so it fills its own background. WindowHost puts that client area inside scroll_, and the scroll area's viewport probably fills its background too. With those layers covering everything, Qt has no reason to paint the WindowHost widget underneath. Anything that waits for the host's first paint, such as start-up checks or timing hooks like afterFirstPaint, then never fires. A window with no scroll area has no such layers, which is why it works there. I want the scroll-area case to behave the same way: nothing between the window and its client area fills a background, so the window paints its own colour and the paint reaches the host.

I could add a paint hook on the client area instead, but that would report the client painting, not the window. So I am dropping the autofill from the ClientArea constructor. In the WindowHost setup I will turn autofill off explicitly on both client_ and scroll_->viewport(), with a comment saying why. The client area's own paintEvent still draws the window's picture on top. One edge case needs checking: when the window is larger than its client area, the uncovered margin should now show the window's colour rather than the viewport's. A test should start the app and use QTRY_VERIFY to confirm that afterFirstPaint fires on the splash window's host.